The desktop tests read undo state from Qt's undo stack on each database window: its undo text and its count. They should instead check the history the document itself keeps, so that the tests follow that history rather than a Qt undo stack on the window.

Two assertions in DesktopTest read undo state through window->undoStack(). One checks that after an import the next undo is named "Import 2 clients". The other checks that after the loop of Make advanced and Make standard steps the history holds exactly 100 entries, and that 101 undos then leave the file at the state after the fifth step, not the saved one. The frame window appears to be losing its QUndoGroup, so the document's own history, reached through window->document().history(), is probably where these facts should be read. The undo name needs QString::fromStdString, which suggests it comes back as a std::string.

The count compares with 100u because history().count() is probably unsigned. That value pins the history cap: after more steps than the cap, the oldest entries drop away. The Undo command runs, the column checks and the isWindowModified check stay the same, so the tests still cover behaviour as the user sees it. I should also check that undoName() gives the same text the Qt stack gave, since the expected string stays exactly as it was.